The two trial-user actions, moving users between groups and deleting them, each decide in their own way whether a command reached the site. If it did not, they note which users were not tried, keep the action to one message, and stay silent when the operator disconnected. The move action keeps this in a local helper; the delete action repeats it inline with its own early return and break. The two copies can drift apart. I want one shared rule for "the command did not get through" so both actions report stops and disconnects identically, with no change in what the operator sees.

Today `Left::stop` only records the stop. It stores the not-answered text, keeps the users from the given index on as untried, and calls `QuietRestOfAction`. The decision around it sits elsewhere. `MoveTrialUsers` wraps it in a `sent` lambda: true when `r.answered()`, otherwise call `stop` unless `r.disconnected`, and return false. `DeleteTrialUsers` writes the same thing out by hand. It returns an empty string on a disconnect, otherwise calls `stop` and breaks out of the loop to reach the final `left.text(...)`. Both reach the same result by different shapes, which is exactly how one of them later gets a fix the other misses.

So I fold the whole decision into `Left` as one method, `reached(r, users, index)`. It returns true when the command was answered. Otherwise it records the stop only when the operator did not disconnect, and returns false. The lambda goes away, and both actions call the method and return in the same form: an empty string when disconnected, otherwise the collected text under the heading. I keep the caller's choice of what to return rather than having `reached` build the text. Each action owns its heading, and the empty return on a disconnect is a caller-level outcome, not part of bookkeeping. I also lift the delete heading into a local so the early return and the normal end use one string. Returning early instead of `break` gives the same text, because nothing after the loop differs.

The index each call passes must not change. In the move action, the `SITE USER` lookup passes `i`, so the current user counts as untried. The two `SITE CHGRP` calls pass `i + 1`, because by then that user may already be half-moved. The delete action passes `i + 1` for `SITE DELUSER`. A disconnect must still leave `m_stop` and `m_untried` untouched and must not quiet the rest of the action, since nothing is shown. Notes gathered before the stop still appear, because `text` builds them together with the stop.

Nothing outside this file needs to change for the refactor itself. I should still check that nothing else calls `stop`, since the method goes away. The test helpers probably gain a `Canned` reply with a `times` count. That lets a test have the emulator answer some commands of a prefix and then leave a later one unanswered, which is what exercising these paths needs.

Tests should pin down, for both actions, three things. When a command goes unanswered without a disconnect, the message names the not-answered reason and lists exactly the untried users from the right index. Refusals noted earlier still appear under the heading. A disconnect midway returns an empty message. For the move action, a stop at the lookup and a stop at either group change should differ only in whether the current user is listed as untried.